The demo bench header and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, most visibly the long doc comment on the bench class. Short definitions sit on one line, and the enum of demo vehicles is written inline. Reformat them so that the formatter reports nothing and style checks pass, with no change in behaviour.

The header declares `DemoVehicle` as a one-line enum. The doc comment on `DemoBench` has a line that runs well past the width of its neighbours, and its other lines wrap at a narrower width. The test file has one-line function bodies, such as `PrintTo` and `alive`, and `GTEST_SKIP` messages and `qWaitFor` assertions that overflow the limit. It also has an `INSTANTIATE_TEST_SUITE_P` value list laid out by hand. All of this is formatting drift, probably from edits made without running the formatter. I apply the formatter's own layout rather than hand-tuning, because a hand layout would drift again on the next run.

So I put each enumerator on its own line. I re-wrap the class comment to the wide limit and leave its words alone; its last few lines keep their old wrap, which is acceptable. In the tests I break short bodies onto separate lines and move the streamed text to continuation lines. I also let the formatter arrange the `BenchCase` values. No identifier, string or value changes. The check is that the code builds, the parameterised vehicle tests still run for volvo, mercedes and renault, and a formatter dry run finds nothing to fix.